When a transaction runs, nothing in the trace tells you which program a task started or how the task ended. The only sign today is a logged error when a program throws. So when a screen hangs or a task ends oddly, you cannot tell whether it returned normally, fell off the end without RETURN, failed, or lost its terminal. I want each task to trace its start and its end in readable words, with the task number and program. Separately, the EIB AID byte should be taken from the per-task constants block rather than the global conversion table.

Right now run_transaction sets the current task, runs the program chain inside a try block, and on an exception it logs the failure and sets outcome.end to TaskEnd::failed. Apart from that error path, nothing records the task's life. outcome.end already holds one of five values (returned, program_ended, no_transaction, no_program, failed), and task.terminal_lost says whether the terminal went away. So all the facts exist. They just never reach the trace.

I'll call trace_line once before run_programs, with the task number and *program, and once after the try/catch, so the exception path is covered too. The TaskEnd value needs a short phrase, so I'll add a small switch helper in the anonymous namespace that covers every enumerator. It falls back to an empty string so the compiler stays quiet. If the terminal was lost, the end line gets a suffix. I'm deliberately not putting this in the caller. Only here do I have both task.number and the program name before the task is torn down. The end trace goes before set_current_task(nullptr), while the task is still current.

Separately, start_eib reads the AID translation from host::xcnv. Other code such as scrnhead and oxsnd is moving to control::task_blocks().constants, so the AID lookup should follow, using the same kCnvAidTable offset plus the raw key. A test should pin the exact start and end trace text for a normal RETURN, for a failing program, and for a lost terminal. It should also check that an empty input still maps through kRawNoAid to the same EIBAID byte as before.